When a control on an item's card gets that item's name as its description, or has the name put before its own description, the name is not shortened. A user's or model's long name then makes every control on the card carry a description thousands of characters long. Item-derived descriptions should be capped at the spoken-text limit that other labels and descriptions already respect.

In build_tree, a focusable control placed within an item whose label differs from the item's context gets a description from that context. This happens in two cases. It has no description and is owned or its role and label repeat, so the context becomes its description. Or it is owned and its own description does not name the item, or that description repeats, so it becomes the context, a comma, then the old description. In both cases the context is used at full length. That context is an item name from the machine or from another program, so its length has no bound. I'll pass both results through mirn::bounded_text::shortened with kSpokenTextLimit, which is probably the cut already used elsewhere.

In the prefixed case I cut the combined string, not only the name. That way the whole description fits the limit, and a short name still leaves room for the control's own description. A test should build a card whose name runs to thousands of characters, including a non-ASCII "í". It should give one control with no description and one with its own. For each, it should check that the description's code-point count equals kSpokenTextLimit, that it starts with the beginning of the name, and that it ends with an ellipsis.